When gdb is attached and holds the emulated machine, the debug dialog still lets the user step, run or edit registers and memory. It also does not follow gdb's stops. The dialog should switch to an observe-only mode while gdb holds the machine. In that mode it shows each stop gdb makes, blocks commands and edits, and turns Go into Close. When gdb lets go, it returns to normal.

Today RunCommand copies calc_.cpu into previous_, runs the command against a CalculatorTarget, stores the DebugStop in session_.reason, clears the message and refreshes the views. Nothing stops this from running while gdb owns the machine. Also, no entry point exists for showing a stop that came from somewhere else. I'll split the tail of RunCommand into a public ShowStop(reason, before), so gdb-driven stops get the same change marks as local ones. RunCommand then just takes the "before" state, runs the command, and hands the result to ShowStop.

For the held state, I'll keep pointers in the header: a vector of the step, step-over, step-out and run-to-cursor buttons, plus go_. SetHeldElsewhere disables those buttons. It switches the register and memory views to NoEditTriggers, relabels Go to Close with a tooltip, and shows a standing message. ShowStop must not clear that message while held. RunCommand returns early when held, which also covers keyboard shortcuts. The Go handler itself probably still needs checking so it closes rather than runs. Tests should pin down that commands do nothing while held, that edits are refused, and that un-holding restores the Go label and the edit triggers.